Today the only way to ask whether the window keeps a key for itself is a finished English sentence such as "F11 turns full screen on and off". That suits an error message but nothing else. The new Controls window, and anything that must treat a reserved key differently by what it is for, cannot tell menus from zoom from focus without parsing text. We want a way to ask what the window keeps a key for, as a value the code can branch on. The sentences players already see must read exactly as they do now.

At the moment ReservedKeyReason does two jobs in one pass. It builds the chord's name, then decides the key's role: first by the key alone (Alt, F10, F11, Tab, Escape, kControlsWindowKey), then by modifiers (Alt with Enter or KeypadEnter, any other Alt, Ctrl with a zoom key, any other Ctrl). It returns the sentence straight from each branch. The decision is sound, but it is locked inside string building. A caller that only wants to know "is this the zoom chord or the focus key" has nothing to call.

I'll split the decision into ReservedKeyRole, which returns an optional ReservedFor: Menus, FullScreen, Focus, ControlsWindow, Zoom or WindowChords. The enum is declared in the header, with a comment on each value naming its keys. I keep the order of checks exactly as it is, so Shift+Tab stays Focus and Alt+Enter stays FullScreen rather than falling into the general Alt case. ReservedKeyReason then becomes a thin layer: it asks for the role, returns nullopt if there is none, builds the name, and switches on the role to produce the same text as before. I could have made the role carry the sentence, or added a second function that repeats the branching, but then the two copies would drift apart.

WindowChords covers two sentences: the Alt one ("Alt opens its menus") and the Ctrl one ("a game key is pressed alone or with Shift"). So the reason switch still has to look at key.alt for that one case. A key with both Ctrl and Alt takes the Alt wording, as it does today. The switch covers every value, but I keep a trailing nullopt so the compiler doesn't warn about falling off the end. Tests should pin one key per role, including Shift+Tab, Alt+KeypadEnter, Ctrl with a zoom key, and plain Ctrl versus plain Alt chords. They should also check that each reason string is unchanged and that an unmodified letter gets no role at all.